When a product copy into a table is killed between opening its journal entry and saving its planned product codes, the entry is left "copiando" with no planned products. Cleanup then treats it as the journal's earlier form and judges the rows by range alone, which can remove rows that are not the copy's. The entry and its planned products should be saved together or not at all. Where planned products are missing or short anyway, cleanup should refuse, log it and leave the entry as it is.

CopyProducts sets entry.PlannedRows, calls OpenCopyJournalEntry, then calls WritePlannedProducts as a separate step. If the process dies between the two, the journal row has no planned products. ReadPlannedProducts then returns empty, and ProveCopyRows falls back to ProveWholeRange, as it does for old entries. Nothing tells that entry apart from a genuine old-form one.

I'll make OpenCopyJournalEntry take the planned codes and write both in one transaction. Both tables are InnoDB. The CREATE TABLE statements run first, since a CREATE TABLE ends any open transaction. WritePlannedProducts becomes private to that file, and PlannedRows is taken from planned.size(). To still catch lost or cut-short products, a new entry starts with `linhas` at 0. Old entries had NULL until the copy ended, so reading `linhas` gives WrittenWithPlannedProducts. ProveCopyRows marks the entry unprovable when it was written with planned products but the count read back differs from PlannedRows.

Here I drop the PlannedRows line and pass `planned`, and I reword the comment on ResolveAbandonedCopies to say any entry whose rows cannot be told is left as it is and logged. Tests should pin down three cases:
- A new entry missing its planned products is refused.
- An old entry with NULL `linhas` still uses the whole range.
- A failure while writing the products leaves no journal row.